The main window's menus, captions and hints are fixed German strings, so a language module cannot translate them. Nothing records which module is in force, and a module's numbers cannot be checked against the program's known texts. Loaded modules should translate the whole window and be checkable.

Today SetCatalogue simply replaces one map of texts. Text looks a number up there, then in the German tables, and otherwise returns "?n?". Nothing remembers which module file supplied the map. A loader also has no way to ask whether a number exists or what its German text is, so it cannot reject unknown numbers or count missing ones. I am pulling the window's captions into MainWindowTextIds.h so they share this path. SetCatalogue will also take the module file, and CurrentModuleFile reports it. An empty map clears that file, because German is then back in force.

I prefer small queries (IsKnownText, sorted KnownTextIds, GermanText) over exposing the German hash. Merging the areas into one hash hides any clash, because one area's text silently overwrites another's. DuplicateTextIds counts each number across the six areas that areas() lists to catch that. Tests should check that DuplicateTextIds is empty, that KnownTextIds is ascending, that a number missing from a module keeps its German text, and that an empty catalogue leaves CurrentModuleFile empty.